The test helpers that send a button click or a Taphold tap to a dialog live privately inside one test file, next to a duplicate of the combo-choosing helper. Other tests cannot reuse them. They should be shared with the existing flashfix helpers, so every dialog test drives controls the same way.

The shared flashfix test header already provides an inline Choose that selects a combo item by its data and sends the notification, defaulting to CBN_CLOSEUP. One test file keeps its own Choose in an anonymous namespace, along with Press and Tap. Press sends WM_COMMAND with BN_CLICKED and the button's HWND. Tap builds a ControlNotify with kTapholdTapCode and sends WM_NOTIFY. Because these copies are private to that file, any other test that wants to click or tap has to write them again, and the two Choose copies could drift apart. The header's Choose takes a WORD code and the local one takes a UINT, which already shows a small difference.

I am moving Press and Tap into the header as inline functions placed beside Choose, with the same bodies. In the test file I am deleting all three local copies and adding using declarations for flashfix::Choose, Press and Tap. That way the call sites stay as they are. The file's other helpers, such as ComboData, stay in place. The header probably needs ControlNotify and kTapholdTapCode in scope, so its includes still need a look. There is no new behaviour to test. The existing tests that press, tap and choose should still pass.